The encode sub-command is moving into its own module, as decode already has. The checks that decide whether a --config or --bases file may be used sit inside another command source, so they cannot be shared. Every command should refuse the same files the same way.

Today configFileProblem and basesFileProblem are defined in the same source as loadInputImage. configFileProblem treats an empty path as "no such file". Otherwise it opens the path through platform::openRegularFile, returns that reason on failure, and closes the descriptor on success. basesFileProblem stats the path, returns "" for ENOENT and strerror for any other failure, and then opens the file as a regular file. If that fails, it appends " (it is left untouched)". It finally requires readBasesFile to succeed. I want both functions to sit with folderProblem, sameFile and statusLine, so the separate encode command module can use them, alongside convert-to-rim.

I am moving the bodies as they are, not duplicating them in the encode module, so the behaviour cannot drift. The header gets comments explaining the intent. A misspelt --config name must not quietly convert with the defaults. A FIFO must not block. No file other than a missing one or a real bases file is ever written over. The checks file needs <unistd.h> for ::close and the codec header for readBasesFile. Any earlier declaration of these functions probably has to go. Tests should pin down the following: an empty or missing config gives a message; a missing bases path gives ""; a directory, a FIFO, and an existing non-bases file are all refused; and the refused file's contents stay unchanged.